Two test files each carry their own copy of a helper that lists a folder's entries, sorted, to prove that no temporary file was left behind. One of them also includes the same support header twice. The helper should live in the shared test support code so both suites use one definition.

The engine test fixture has a protected member, FolderContents. It walks a folder with a directory_iterator, collects the file names, sorts them and returns them. The GUI test file has a free function with the same name and body, which is why it includes <algorithm>. Keeping two copies invites drift. The fixture file also includes support/unprivileged.h twice. I move the function into the support testfiles code, in the lindo::test namespace. That code already holds ReadFile and WriteFile and is already included by the fixture. A fixture member would only serve one suite, so it is the wrong home.

The header needs <vector>. The source file needs <algorithm> for std::sort. The GUI file can then drop <algorithm>, though I should check that nothing else there uses it. Callers inside the fixture now resolve to the shared function, probably through the existing namespace usage, and that needs checking. The behaviour stays the same, so the existing assertions on folder contents cover it.